The plane-settings window puts every one of its controls in its public section: the labels, edit boxes, spin boxes, check boxes and the OK, Cancel and Test buttons. Any code, including the tests, can read or change them directly and skip the window's own handlers. That lets the values on screen drift from the settings store or from the untested-change flag without anyone noticing. Only the window's real operations should stay public: its buttons' actions, the Cancel snapshot, showing the settings and the default plane size. The controls should be hidden, and behaviour should stay exactly as it is now.

Right now TfrmSetCood opens with a public section that holds the constructor and then every widget pointer: lblX, lblY, lblSize and the rest, down to btnCancel and btnTest. Only after them do settingsChanged, SaveSnapshot, Snapshot, RestoreSnapshot, btnTestClick, btnOkClick, btnCancelClick, ShowSettings, SetDefaultPlaneSize and the setVisible override appear. Then come the protected showEvent and reject, and then private. So the widgets are public only because of where they sit in the class. The methods that keep the store, the snapshot and the change flag consistent are right beside them with the same access, and nothing separates the two.

I will move the public operations, the protected overrides and the private label up so they follow the constructor, and leave the widget pointers below the private label. The alternative is to make the tests friends of the window. I don't want that, because it keeps the internals open to anything declared a friend. The tests already drive controls by name, for example h.Type("edtDX", ...) and h.Click("chkZahyou"), so the widgets carry object names. Looking them up by that name is the cleaner route. I will do the same reordering in TfrmSettei, TfrmVersion and TfrmPrint so the dialogs stay uniform. In TfrmPrint that keeps worksheetOfDrawing and printerChosen public, since the owner sets them.

The tests have to change with this. Harness::State reads each field through a name lookup. For a line edit that is its text, for a spin box its value, and for a check box whether it is checked. It keeps the odd mappings as they are: spnYohaku feeds Margin, and chkXY, chkMemori and chkZahyou feed AxisLetters, ScaleNumbers and Lattice. Stepping the spin boxes and clicking btnCancel also goes through name lookup. The line-settings test loses direct access to gbxKind, gbxHeniki1, gbxHeniki2, btnOK and btnCancel. Its Items helper goes unused and can be dropped. Whether a generic lookup and press helper already exists in the test support, or needs adding, still needs a look. I also need to check the main window and the unit-open window for any direct widget access. The unit-open window should only need SaveSnapshot and RestoreSnapshot, which stay public.

Nothing in the behaviour changes, so the existing tests are what should pin this down. The State strings, such as "DX=4 EndY=9 StepY=2 Font=13 Zahyou=0 TrackX=4 r1 *" followed by the range, must come out the same. The closers (Cancel, the close box, Escape, OK, Enter) must close the windows with the same results.